Some lines in the window-management sources and tests run past the project's column limit, so they wrap badly in editors and side-by-side review. The long declaration of MoveWindowPos in this header is one of them. The code should read consistently without any change in behaviour.

In this header, the declaration of MoveWindowPos keeps all eight parameters on one line, ending with `UINT flags, UINT changedFlags`. That line is longer than its neighbours and longer than the width the rest of the code keeps to. The definition in the implementation file has the same problem, and so do a few other long expressions and test literals. The fix is purely typographic. I break the parameter list after `UINT flags` and align `UINT changedFlags` under the first parameter, following the formatter's usual continuation style. The definition gets the same treatment so the declaration and definition still look the same.

I could shorten the signature or bundle the parameters into a struct, but that would touch every caller for a cosmetic problem, so I don't. The types, names and order stay exactly as they are, and the comment above the declaration is untouched. No caller needs to change and nothing behaves differently. There is no new test to write; the existing message-order and geometry tests should still pass unchanged after the reformat.